The end-to-end test for ferret.exe only starts the program, waits for a main frame captioned CacheFerret, and closes it. That proves almost nothing about real behaviour. I want the test to do three things. First, start the program with a dump index on its command line and check that the entry list shows the dump's pages. Second, check that closing the program writes its window settings and recent-file entry to its profile, without touching the user's real profile. Third, measure how long it takes to list a very large dump, so slow list filling shows up.

Today the test builds a ProgramUnderTest with an empty command line. It waits up to 30 seconds for a window whose caption starts with "CacheFerret", posts WM_CLOSE, and expects exit code 0. It never opens a document. It never looks at the entry list or at what the program saves. So a regression in command-line opening, list filling, or the way settings are persisted on exit would pass unnoticed.

The program keeps its profile as FERRET.INI in the Windows folder. Under Wine that is the prefix's Windows directory, which I get from GetWindowsDirectoryA. To control the start-up and then read back what was written, I need a scratch profile. It must be written before launch and put back exactly as it was afterwards, and deleted if there was none before. I will do that with an RAII holder, so that a failing ASSERT still restores the file. Values are read through GetPrivateProfileStringA. That parses the INI the same way the program's Win32 profile backend probably writes it, which is better than string-matching the raw file.

The profile content matters. InitInstance shows a warning message box when no cache file is set and the cache API is off. With no command line, it also offers the browser cache. A modal prompt would block the test. So the profile names a cache file and a temp folder inside the scratch dump directory, plus a fixed window position and state. Passing a command line also skips OfferBrowserCache.

For the dump, I write a SAMPLE.IDX index file in a per-process temp directory. Its header is "Cache-Ferret-dump-index-format-3" and it has tab-separated entry lines. Every third entry is an image; the rest are pages. I count pages as I generate them, because the list is expected to show pages only, so the wait targets that count. To find the list, I go MDIClient → child frames → SysListView32, and poll LVM_GETITEMCOUNT until it matches or the timeout passes. Polling every 10 ms returns the elapsed time, which the timing test can reuse. The path is quoted on the command line because the temp path may contain spaces. The caption should then contain SAMPLE.IDX.

After WM_CLOSE and a clean exit, the first test pins the saved values:
- window state 1 and position 20,30,820,630, which should come back unchanged;
- mdistate 3, since document windows open maximised;
- entrycol0 250 and sortcol 0;
- File1 in the Recent File List equal to the index path;
- Visible=1 in the toolbar's Bar State-Bar0 section;
- a non-empty showbarpos.

These are the defaults I expect the program to write. If any differ, I need to check the settings code rather than loosen the test.

The second test generates 100,000 entries and adds debug=FALSE under the journal section. That matters because the progress dialog skips its kThrottleMs throttling only while the journal's debug output is on. Leaving debug on would make every update redraw and distort the timing. It allows 60 seconds for the list to fill. It prints the split between frame appearance and list fill, and records fill_milliseconds as a test property rather than asserting a threshold. Wine timing varies too much for a hard limit, but the number is kept for tracking over time.